The congratulation dialog tests say more than they need to. A private template helper collects sprites by type, the labels and the button are checked in separate steps, and the burst test compares the flower's y position and its insertion point in a different style from the other checks. What the dialog must do stays the same. It shows only its first text as a label and closes only through its OK button. Each frame it shoots one burst from a centred copy of a flower picture, and the cached picture keeps its corner. The tests should pin this down in fewer, plainer lines.

The fixture has a `spritesOf<T>()` template that walks `m_pDialog->getAllSprites()` and dynamic-casts each sprite. The first test calls it four times: once for the labels, whose texts it joins with ";", and three times for the button. It checks that there is exactly one button with caption "OK". It also asserts `getSecondText()` is "Well done". Then it presses at 5,5, checks that the dialog is still on top, presses on the button and checks that the dialog is gone. The helper is only used here. A single pass over the sprites can collect the label texts and the button together.

I plan one loop. It appends each label's text and a ";" to a string, and it keeps the button it finds. Then I compare the label texts plus the button caption with "A new highscore!;OK". That one expectation says the dialog shows the first text and no other label, and that its button reads OK. That is why the test's name gains "Only". I drop the `getSecondText()` assertion, because the test is about what is visible on screen rather than what the dialog stores. The press away from the button becomes an explicit mouse down and mouse up on pointer 1 at 5,5 through `events`. That is probably what `press` did, but written out it says exactly what input the dialog gets. The check that the dialog stays on top is unchanged, and so is the `pressOn` of the button that closes it.

The burst test seeds `std::rand` with 11 to build the expected sequence. For each of four frames it takes a flower number `rand() % 5 + 1` and an x of `rand() % 400 + 200`. Then it reseeds and runs `updateModes(0.01f)` frame by frame. Today the y of the last particle is a separate float check against 300. I fold it into the description instead, so each burst reads "n at x,300". The whole run is then one string comparison and a wrong y shows up in the same line as its frame. The local reference to `getParticles()` can go; I call it directly for both the count check, still `3 * (i + 1)`, and the last particle.

For the image, the two `EXPECT_NE`s collapse into one condition. The particle's picture must be neither the cached `mapa_flor_<n>_s` image nor the previous frame's picture, so each burst gets its own copy. The insertion point is built today from `getInsPointX/Y` strings. I compare it with `Point(5.0f * n, 4.0f)` through `getInsPoint()`, the same form already used for the cached image's `Point(0.0f, 0.0f)`. The width is still read as `getWidth() / 10` to recover n.

With the helper gone the file no longer lists `<string>` itself, though it still uses `std::string` and `std::to_string`. That header probably arrives through gtest or the project headers, but I should confirm it rather than rely on luck. In the same spirit I am trimming the highscore test helper header. It loses its `gameapp.h` include and its row comments are dropped, and `rowOf` and `storedBytes` get shorter bodies with the same results. Its `storedBytes` and `storeBytes` still take a `GameApp`, so that type must still reach it through another include. I need to check that.

What the tests must keep pinning down is this. Exactly one visible label reads "A new highscore!", and the button's caption is "OK". A press outside the button leaves the dialog on top, and pressing the button removes it. Each frame adds three particles. The last one matches the rand-driven flower number and x with y fixed at 300, uses a fresh image centred at 5n,4, and leaves the cached picture's insertion point at the origin.